The device link keeps the request being built and the reply just received in shared fixed buffers with a read cursor. Callers step that cursor byte by byte and work out by hand, from the status index, whether a reply holds enough data. Nothing marks where a reply's data ends, so a careless read can take the check byte. I want the request last sent and the reply last taken to be readable as whole frames, with the reply's data (between status and check byte) available directly. Wire bytes, retries and the fixed error messages must stay exactly as they are.

Today DeviceLink builds on inherited buffers: TxBuffer, RxBuffer, TxLength and a cursor RxPos read through GetByte and GetWord. It overrides CheckReply and EndFrame. EndFrame writes the 16-bit length for long frames and throws kFrameBoundsText past the buffer. BeginRequest writes an extra 0 first for long frames. FrameLength and ReplyLength re-derive lengths from the raw buffers, with a length byte of 0 meaning 256 on the sending side. StatusIndex is inline arithmetic, and CountReplies carries its own minimum reply sizes of 7, 4 or 6. Callers such as RequireReplyData compare ReplyLength against StatusIndex plus one plus the count plus one. ConnectDevice skips a byte with GetByte and then reads a word.

So the frame layout is spread over several places, and reading a reply depends on a cursor whose position nobody states. There is also a quieter issue. AddressedToUs compares incoming address bytes against TxBuffer, and TxBuffer is also where the next request gets built. The comparison is really against "whatever is in the transmit buffer", not strictly "what went out last".

I'll introduce a Frame value with a FrameFormat (LongFrame, ShortAddress). The format owns the status index and the minimum reply length. The frame owns begin, end (length and check byte), the sum check and the data span. DeviceLink then holds three frames: building_, request_ (what was ended and sent) and reply_ (the last whole reply). Adding accessors on top of the old buffers would leave the cursor and the duplicated layout math in place, so I'd rather replace them. StatusIndex stays as a thin wrapper over Format() so existing users keep working. PutByte and PutWord forward to building_. The override keywords go, and I still need to check what the base declares. SendFrame, ReceiveFrame and Transact become private, because nothing outside should drive them once Request(), Reply() and ReplyData() exist.

While I'm here, the waits get one home. Await reads into a span until a deadline in idle-sliced steps and keeps the windows alive through Idle. It returns as soon as any bytes arrive, and returns 0 at the deadline. With an empty span or no channel it only sleeps, so Pause becomes Await with an empty span. ReceiveRest takes the span it fills instead of writing into RxBuffer.

A few edge cases need care. AddressedToUs must return false when no request has been sent yet, meaning request_ is shorter than the status index. The short frame's 0-means-256 length and the long frame's 16-bit and buffer bounds have to survive inside Frame. kFrameBoundsText must still be thrown before anything is sent. ReplyData must stop before the check byte. RequireReplyData then reduces to checking the data size against the count. ConnectDevice reads the word at offset 1 of the data, and ReadBlock copies from the data span. Other users of GetByte, RxPos or TxLength probably exist and still need a look.

The tests should pin down several things. Requests must stay byte-for-byte as before, and Request().Bytes() must equal what was written to the line. The reply data must be correct for the short-address and long-frame variants, and the data in the bounds test must end before the check byte. A table-driven test should build frames in each format and check the framed bytes, the check byte, SumChecks and the parsed data.